Keyboard users cannot reach the header's breadcrumbs. Tab visits the filters, the view switch, Rescan and History from left to right, but the crumbs that lead back up to parent folders are not part of that order. When browsing inside a subfolder, the crumbs should come first in the Tab order, in reading order, so the header can be used fully without a mouse.

The test TabCrossesTheHeaderFromLeftToRight walks the header with Tab and expects a set count of controls. Each case sets the include and exclude patterns on the root tab. The count covers the filter "×" or "+" controls, the three view buttons and the two icons, giving 6 or 7. The breadcrumbs sit at the left end of the header but are not part of that order. The header's focus-order code probably needs to register each clickable crumb as a focusable control before the filters. Only crumbs that act as buttons should count. At the root the single crumb is the current folder and is not a button, so the three existing cases keep their counts of 6 and 7.

To pin the new behaviour I add an in_subfolder flag to the case. When it is set, the test opens the root's directory children with open_dir and asserts that current_node is no longer the root. Then the root's crumb is a button. That case leaves include unset and sets exclude to "*.bin", so it counts one "+", one "×", 3 views, 2 icons and the root crumb, 8 in all. This checks that the crumb joins the order and comes before the filters. It also shows that the current folder's crumb is probably not focusable. The header comment should now name the breadcrumbs as the first stop.